When a screen such as statistics covers the world view, the game keeps running, and field animations keep stepping without being drawn. Once the screen closes, an animation whose frame no longer changes, such as a one-shot that finished under the screen, is never redrawn. The view then keeps showing a stale cell until a full redraw happens. Ground-level animations have a second problem: a new cell stamped over an old one can leave the old pixels showing through its transparent parts. After any such gap, the view should show exactly what a full redraw of the same state would show.

Today `AddAnimationItems` only emits an item when the animation is in view and its frame changed in the last step (`frame != prev_frame`), or when it is type 0. Nothing records which frame the picture actually shows. So if steps pass while the view is covered, a one-shot can reach its resting frame with `prev_frame == frame`, and the picture keeps whatever cell was last drawn. In `RunDrawPasses`, pass 1 also gives kind 11 items special treatment: for a ground animation it looks up the animation set and draws the cell over the background. That only works if the cell underneath was the previous frame.

I'll track a `shown_frame` per animation, starting at `kFrameNotShown`, and treat an item as due when the frame changed, when the shown frame differs, or when the type is 0. There is also a second problem. Nothing triggers a vehicle frame just because a picture is behind, so I'm adding a virtual `AnimationsBehind()` that says whether any animation in view shows the wrong frame. The loop can then schedule a frame. It is virtual so tests can observe or override it.

For ground-level types (layer 1) with a stale picture, stamping the new cell over the old one is wrong wherever the new cell is transparent. I could track and erase the old cell, but the cleaner route is `RedrawGroundIn`. It redraws the background inside the rectangle the way a full redraw does: black, the ground of each field there in painter's order, then the current cells of the ground-level animations, stamped through `StampGroundAnimations` with a clip and a kept `stamp_list_` in depth order. After that the item's rectangle is in the background already. Pass 1 can then restore it with the ordinary compose path, and the kind 11 branch goes away. That also means the top-down sweep no longer needs to exclude ground animation. Its comment then only mentions zoom 1.

Rotation other than 0 and the overview still draw no animation items. Off-screen animations keep their old `shown_frame` until they come into view. The test should run a one-shot to its rest with nothing covering the view. It should then run it again under the statistics screen, close the screen, and expect zero differing pixels against both that picture and a full redraw.